When a reply carries a file, transmit sends the head, the file range and the tail as separate steps, even when the file is tiny. Small files therefore cost several sends and several packets where one would do. That matters for servers answering with many short files. Files up to 64 KiB should go out in a single send together with the head and the tail. Larger ones should keep using sendfile for the rest. Every byte of the range must still arrive once, in order, with the completion's byte count unchanged.

Right now StartTransmit resets the counters (tailDone, partBytes, totalBytes) and calls Run. Run probably writes the head, then sendfiles the part in kSendfileStep steps, then writes the tail. For a small file that means at least three system calls and probably three segments on the wire. My plan is to pread the file into ov->head before Run. I only do this when the part is not already done and it has a real descriptor. If the whole range fits, I mark partDone and append the tail to the head, so the existing head-writing path sends everything in one go.

I use pread and not a read into some extra buffer field because the head path already handles partial writes and waiting on a full socket. Reusing it keeps Run untouched. A bounded range larger than kInlinePart is left entirely to sendfile. A toEnd part gets one buffer of up to kInlinePart. If the read comes back short, that is the end of the file and the part is done. If the buffer fills, I advance offset and set partBytes, and sendfile carries on from there. A bounded range past the end of the file reads short and stops, which matches what sendfile does. A pread error is simply ignored, so sendfile hits the same error again and reports it. The buffer is thread_local so it is not allocated on every call. StartReceive should release ov->head by swapping, so an inlined file is not kept alive on an idle connection.

The test should cover sizes just below, at and above 64 KiB, offsets, bounded ranges longer than 64 KiB, a range past the end, and an empty file. It should use a slow reader so the socket fills. It must check partBytes, c.bytes as the part plus head and tail, and the exact received stream.